When a download run finishes, the log tells you which items failed or lack main pictures only at the moment each item is processed. In a long run those lines scroll far out of view. The completion line just gives counts, such as "成功： 1 失败：2". I want the end of the log to name every item that failed, with its reason, and every item that is missing main pictures, with how many it is missing. Each should appear once, in item-number order, just before the completion line. That way the user can see what the run lost without scrolling back.

Today the worker's completion action fills in the outcome, stores the failed count, and appends the "下载完成！成功： … 失败：…" line. Nothing before that line repeats which items went wrong. The outcome already carries `failures` (each with item number, item and reason) and `incomplete` (item number, item and missing main-picture count). So the data exists, and the only gap is that it is never logged at the end. I will add a step just before the completion line that writes one line per failure, "  失败 第：n/total 个宝贝:name，reason", using `FailureReasonText`. It then writes one line per incomplete item, "  缺主图 第：n/total 个宝贝:name，缺 k 张主图". Failures can be recorded out of order, probably because items finish at different times and rounds retry them, so I sort a copy by `itemNumber` rather than trusting the stored order. I could have put this in the summary dialog instead, but the log is what users read after the fact, and the dialog only takes counts.

This changes the line count the existing tests expect. In the item-outcome test, two failed items add two lines, so the count becomes 1 + 3·8 + 2 + 2. In the failed-list test, three failures add three lines. I will pin those three lines exactly: they sit just before the last two lines, in the order 2, 5, 6, each with its reason text.

For the missing-pictures case, the retry-rounds test runs several parametrised rounds. I will count how many times the exact "缺主图 … n2，缺 1 张主图" line appears after the point where RunToEnd starts, and compare that with the case's expected `missing` count. An item that later recovers should not be named. The test already uses a local `lines` for the package body stream, so I will rename that one to free the name for the log messages.